The writer set-up type offers three ways to build it, two of them shortcuts that quietly choose the file layout themselves. That makes it easy for the command line and other front ends to end up reading settings differently. There should be one way in: callers pass in the file locations they already worked out. Separately, the folder write check resolves a canonical path on Windows and then throws it away.

Today `WriterSetup` has a constructor taking a program folder, which calls `LocateFiles(PlaceFactsOf(programDir))` itself. Another takes a monitor folder and a settings file and fills in `programDir`, `settingsFile` and a one-entry `monitorDirs` by hand. Only the `FileLocations` constructor leaves the layout to the caller. The header says both front ends take their set-up from here so they read settings the same way, and the two shortcuts undercut that. The hand-built one also skips whatever else `LocateFiles` would fill in. I am dropping both shortcuts from the header and the source instead of routing them through `LocateFiles`, so the layout is always decided in one visible place. Any caller that still uses them has to build `FileLocations` explicitly. I still need to find those callers, probably tests among them, and convert them.

In `Writable`, `weakly_canonical` runs before the platform split. The Windows branch only discards it with a `(void)` cast, because there the check writes a probe file. I am moving the call into the non-Windows branch, where it is compared against the system folders. `ec` stays declared at the top, since the Windows probe needs it too. Tests should confirm that `Writable` gives the same answers as before on both platforms, and that a setup built from `FileLocations` reports the same `moduleDir()` and `monitorDirs()` that callers relied on.